When a load finishes but has not yet reported at quit, its experiments are rightly not opened, and their files are remembered instead. However, the message carrying them stays queued when the window closes, so the collection leaks. Those experiments should be freed at quit, not left behind.

Today stopLoads gathers the jobs whose done flag is already set and removes them from threads_. These loads may already have posted UM_OPEN_EXPERIMENTS to the window with a Collection in mp1. At quit we don't open them; their files are remembered. But that queued message outlives the window. When the window is destroyed, the message is dropped and the Collection it owns is never deleted. The fix belongs where we already know which loads ended early. When ended is not empty, I drain every UM_OPEN_EXPERIMENTS for window() with WinPeekMsg and PM_REMOVE, and delete each Collection. This avoids touching the message handler or the window's destroy path. There could be more than one such message, so a loop handles that. If ended is empty, nothing has posted yet, so we skip the peek.

The existing test waits for the job's done flag, then checks canClose and an empty thread list. I'll extend it to peek with PM_NOREMOVE for UM_OPEN_EXPERIMENTS on main.window() and expect nothing to be found.